SVG drawings are rendered by a renderer library that is loaded at run time, but the drawing surface and context handed to it are created with the cairo linked into our program. When the program carries its own cairo, the renderer gets objects from a different cairo than the one it was built against and loads itself, so rendering can fail, crash or produce garbage. SVG rendering should work whichever cairo the program itself carries. It should also report a clear error, not go on, when the memory to render into cannot be had.

Right now `RenderSvg` opens the renderer with dlopen and binds only its own entry points: `rsvg_handle_new_from_data`, the intrinsic-size call, `rsvg_handle_render_document`, `g_object_unref` and `g_error_free`. The target it draws into, though, comes from the program's own cairo. That is `cairo_image_surface_create` and `cairo_create`, wrapped in `CairoSurfacePtr` and `CairoContextPtr`, and afterwards `ImageFromCairoSurface` reads the result back with the same cairo. The `cairo_t*` passed to `render_document` is then used by the renderer's cairo. If those two cairos are different copies, for example because one is linked into the program, the renderer works on a struct from a library it doesn't belong to. Nothing checks for this, and the outcome is undefined.

The fix is for every cairo object the renderer touches to come from the cairo the renderer loads. I'll bind the handful of cairo calls I need through the same dlopen handle: image surface create, flush, get_data, get_stride, surface status, surface destroy, `cairo_create` and `cairo_destroy`. A dlsym on that handle should resolve through the renderer's own dependencies, so it probably finds its cairo. That is worth confirming on the platforms we ship. I add all eight to `Complete()`. If any is missing, the library is treated as unavailable, the same as a missing rsvg symbol already is, and we never mix the two cairos.

I'll wrap the surface and its context in a small class that holds a reference to the `RsvgLibrary` and releases the context first, then the surface. I can't reuse the `CairoPtr` smart pointers: their deleters call the program's cairo, which is exactly the mismatch I'm removing. The class also reports whether the surface status is `CAIRO_STATUS_SUCCESS`. Today that status is never checked. A failed allocation should now end in `Fail("no memory to render into")` and not hand an error surface to the renderer. I believe cairo returns an error context from `cairo_create` on an error surface and accepts destroy calls on both, so the destructor needs no special case. That is probably true, and worth a look.

Reading the pixels back also has to avoid the program's cairo. `ImageFromCairoSurface` asks for the format, width, height, stride and data through the linked-in cairo, so I can't use it on this surface. I'm splitting it. The conversion loop, which divides out premultiplied alpha and applies the alpha as a transparent colour, moves into a new `ImageFromCairoPixels`. That function takes a raw data pointer, width, height, stride and a `has_alpha` flag. `ImageFromCairoSurface` keeps its format check and becomes a thin caller of it, so its other users behave as before. The SVG path always creates `CAIRO_FORMAT_ARGB32`, so it passes `has_alpha` as true and uses the `w` and `h` it already computed. Only the stride and data come from the renderer's cairo, after a flush.

The header comment for the conversion needs to describe the 32-bit layout it expects: premultiplied ARGB, or RGB with an unused top byte when there is no alpha. It should also say that `ImageFromCairoSurface` is for surfaces of the cairo linked into the program. In this file, the `CairoPtr.h` include is no longer needed, and the comment above the hand-written declarations should say why the cairo calls are reached through the handle.

For tests, I want an SVG with opaque, half-transparent and fully transparent regions rendered and compared pixel by pixel, so the alpha handling survives the split. Ideally that runs in a build where cairo is linked into the program, since that is where the bug shows. A separate unit test of `ImageFromCairoPixels` on a hand-made buffer should pin down a stride wider than the row, and `has_alpha` false treating the top byte as opaque. The existing `ImageFromCairoSurface` tests should still pass, including the unsupported-format error.